Two problems in record filters. First, a filter with thousands of nested brackets or NOTs, or thousands of conditions joined by AND/OR, crashes the program with a stack overflow instead of being refused. It should be rejected as a bad filter with a readable message, while filters of everyday depth keep working. Second, typing "*" in a grid's filter row shows different rows depending on whether the data comes from a Query (filtered in memory) or a Table (filtered in SQL): blank and null texts disappear in one and not the other. The same filter must show the same rows, keeping blanks and nulls.

The filter parser is a plain recursive descent. parseOr and parseAnd loop, but each AND or OR folds the left side into a new node, so a chain of n conditions builds a left-leaning tree n levels deep. parseNot and bracket parsing recurse once per NOT or "(". The stack overflows in two places. Parsing overflows on deep brackets or NOTs. With a long AND chain, parsing succeeds, but evaluating the tree, writing its SQL and freeing its unique_ptr chain all recurse to the tree's depth and overflow there. Input like 10,000 "(" is user-typed or stored text, so it has to become an error.

I prefer to refuse early over rewriting evaluation, SQL output and destruction to be iterative. Real filters stay far below any limit I would set, and the error path already exists: badFilter raises a DbError of kind BadFilter. I want two limits. A Nesting guard (RAII, incremented on entry and decremented on exit) caps brackets and NOTs at kMaxNesting, 100. This keeps the parser's own recursion bounded. Each Node gets a depth field, set when a joined helper builds an And, Or or Not node, and the tree is capped at kMaxDepth, 500, with its own message. The helper replaces the duplicated node-building code in parseOr and parseAnd. Counting depth at construction costs nothing and catches the long-chain case before any recursive walk runs. Both messages say "demais" so tests can check for it. There is a side detail: an unbalanced "(((..." should not read past the End token, so take() stops at the last token instead of incrementing m_pos blindly.

There are edge cases on both sides of the limits. 40 nested brackets and 300 chained ANDs must still parse and evaluate to true. 10,000 of any kind must throw BadFilter: balanced brackets, only opening brackets, NOTs, ANDs and ORs. A depth check applied only to And would miss OR chains and NOT stacks, so the test covers all five shapes.

The asterisk problem is separate. The grid's filter row turns "*" into "[Field] = '*'", which becomes a prefix match with an empty prefix. In memory, a null text did not count as starting with the empty prefix, so the row was dropped. The SQL side, going through LIKE '%', kept it. The fix makes a lone "*" match every row, nulls and blanks included, on both paths. Negated forms (<> '*' and NOT ... = '*') then match nothing. A non-empty prefix such as 'A*' keeps its current meaning. I still need to check how the SQL builder writes this, probably so that NULL is not silently excluded on one engine.

For tests in this file, the existing FilterExprTest fixture with its Case, inMemory and inSql helpers covers the pure comparison. I will use cases that mix a null INATIVO with empty strings and combine '*' with an equality. To prove Query and Table agree on a real database, I need a parameterized EngineTest over Sqlite and Firebird. It inserts rows whose Descricao is a name, an empty string, null, and a single space, then filters through db::Query and db::Table and compares the sorted item codes. A local variable named table would hide the fixture's table() helper, hence a small table_ wrapper.

Other files change alongside this, but for this file the includes for Query, Table and EngineFixture are all that is needed.